In a browse grid that is narrower than its columns, pressing Right past the last column or Left past the first, with a row cursor, makes the view pan. Panning can hide the focused column, and then keyboard focus leaves the grid for the next widget in the window, such as a neighbouring button. After that, arrow keys no longer reach the grid. Focus should stay inside the browse at both ends so the user can keep navigating with the keyboard.

Today relayout calls updateFocusProxy at the end, after columns have been placed and possibly hidden. updateFocusProxy works out whether the browse had focus by checking the current focus widget at that moment. If the focused column's data widget was hidden during layout, Qt has already moved focus to the next widget in the window. So hadFocus reads false and nothing brings focus back. Even when hadFocus is true, the proxy target is null when the cursor's column is out of sight, so focus is not set at all. I will ask the question once, before any columns are hidden, through a small holdsFocus helper. I will pass that answer into updateFocusProxy. When the browse had focus, focus goes to the target column if one is visible, and otherwise to the browse widget itself. setColPos still asks at call time, because it hides nothing before the call. Moving the query into the caller is more reliable than trying to block Qt's focus hand-off.

The test builds a host window with a button before the grid and one after it. The grid is sized at 160 by 150, narrower than its 8 columns, and cursorModeVar is set to 3. The test sends nine Right presses and then nine Left presses, each to whatever widget currently has focus, the way a user's keys would arrive. After each run it checks that focus is still inside the grid. It then presses Down and checks that rowPos is 2, which shows the keys still reach the grid when focus rests on the browse itself.